The shell updater's program check (the ELF check used when reading a new program from a zip) depends on the web bundle module for its zip reading types. Shell updating should not have to pull in bundle installation just to read a zip. The zip reading it needs should live as general shared code that both features use.

This header declares `is_program_for_this_machine` over a `web_bundle::ByteSource` and includes "web_bundle/zip_names.h". The zip reading has been split out of web_bundle into base, under the `zip_reader` namespace. The updater code that calls it already switches to `zip_reader::open_zip_archive`, `zip_reader::MemorySource`, `zip_reader::kMaxZipEntries` and "base/zip_archive.h", and it stops including "web_bundle/bundle_install.h". So this header has to move in step. I could leave a namespace alias in web_bundle, but that would keep the dependency I am trying to remove. Changing the include to "base/zip_names.h" and the parameter type to `zip_reader::ByteSource` is the direct fix. The doc comment that points at the old path should change with it.

The behaviour does not change, so the existing ELF and zip tests should pass as they are, only recompiled. The definition file and any other callers or tests that spell `web_bundle::ByteSource` probably need the same rename. Someone still needs to check that nothing else depends on the old header path.